The script editor's colours are fixed for a light palette, so on a dark palette the indicator strip keeps its light-blue background and black bookmark ticks. The editor, including the overview strip beside the text, should take dark colours when the application palette is dark. It should also switch between light and dark whenever the palette changes.

Today PaintIndicatorStrip fills its image with the static workingGutterColor(), which is the light blue 0xA6CAF0. It draws bookmark blocks in Qt::black. IndicatorStrip::paintEvent also fills behind the image with ScriptEditor::workingGutterColor(). None of this looks at the palette. I am moving the colours into one value the editor holds. It comes from EditorColours::forPalette(palette()) when configureEditor runs, and followPalette refreshes it on QEvent::PaletteChange. The strip painter then reads colours_.workingGutter and a bookmark colour from that value. I am not reading palette roles at each paint site because the gutter, the highlighter and the strip should share one set of colours.

The strip widget stores its own background, starting from the light colours, and the editor sets it in applyColours. The static colour accessors remain and return the light values, so any callers that still use them keep the light colours. Those call sites probably need a check. A test should switch the palette to dark and back. It should check that the strip image's background and bookmark pixels follow each switch, and that on a light palette they still match the old colours.